When a player links his account, the Discord announcement is posted to the webhook right there, in the link's own completion path, once per link. A burst of links sends a burst of posts with no regard for the webhook's pace. Nothing shows how many announcements went out or were lost. Announcements should instead wait their turn and go out at the pace the webhook allows. Where they fit, several can share one post. The status command should report how many are waiting and how many have been posted and dropped since load.

Today GamePlayer composes the announcement from the configured custom message and the player's values. When the result is non-empty, it calls SendDiscordWebhook with the settings' discord section on the spot. That happens once per confirmed link, with nothing between it and Discord: no pacing, no batching, no record of what happened. Discord rate-limits webhooks, so a busy moment can lose posts, and we have no way to see that.

My fix is to have the link path only hand the text to an AnnouncementQueue that belongs to the plugin state. The state gains a DiscordAnnouncements member holding the queue and the webhook's pace. GamePlayer takes the queue by reference next to replies_dropped, and RunLinkCommand passes state.announcements.queue. The posting moves to the tick, which has to be registered in either store mode now. That matters because a reload can turn Discord on at any time. The tick advances pending work only for a non-blocking store, and then posts whatever waits, as far as the pace allows. The settings copy GamePlayer keeps still supplies the custom message. The webhook used at post time is the current one, and a reload that changes the webhook has to decide what happens to the queued items.

The queue itself skips text that is blank for Discord. It caps how many items wait, dropping the oldest and counting both overflow and drops. Take joins waiting items with newlines up to Discord's content limit, and always takes at least one when any are waiting. The link stays confirmed whatever happens to its announcement. Tests should pin down the new status line and its counts, the cap dropping the oldest, batching at the character limit, and that blank announcements are never queued.